The window always ranks related-word proposals by the number of links, while the command line can already rank by strength of link as well. Users of the window should be able to pick the order from the Settings menu, with "по числу связей" and "по силе связи" as exclusive choices. The choice should take effect at once and still be in force after restarting, saved beside the dictionary path in the settings file.

Today the window has no control over the order of proposals. Its workspace probably keeps the default, ranking by links, and the settings file holds only the dictionary path under GLOBAL, which the form writes when it closes. I'll add two checkable actions to the Settings menu, placed in an exclusive group so that checking one clears the other. Triggering one sets the workspace's rankBy. On close the form writes the choice with writeRankBy next to the path, and on start it reads it back with readRankBy. Keeping both values in the same ini file matches how the path is handled already and needs no second store.

Edge cases: a missing or hand-edited unknown Rank value should read as Links, so a fresh install checks "по числу связей". Ranking by strength needs word frequencies, and the command line refuses when they are missing. How the window behaves with such a dictionary still needs a look. The window test should pin down the default check, that triggering strength updates the workspace and unchecks links, that the value is written on close, and that a new form restores both the ranking and the checked action.